List, Table and TextView each translate the vi-style keys j, k, g, G (and, in Table, h and l) on their own. The three copies are duplicated and can drift apart. The vi keys should be defined once and behave the same in all three widgets.

Today Table rewrites a rune into an arrow key with its own switch and returns false for any other rune. TextView has a separate kRune case that calls scrollBy, ScrollToBeginning and ScrollToEnd directly. List checks item shortcuts first and then handles j, k, g and G with step and Move. I'll put one constexpr mapping next to KeyEvent. It takes a `columns` flag, so h and l become Left and Right only where horizontal movement makes sense, which today is only Table. A non-rune key passes through unchanged. An unmapped rune stays kRune, which then falls to each widget's default and returns false. That matches today's behaviour.

In List, shortcuts have to keep priority over navigation. So the shortcut loop moves ahead of the switch, and a shortcut bound to 'j' still wins over the mapping. I'm passing false for TextView: a TextView with a left/right handler still won't take h and l.

Tests should pin down that g and G still move a List to the first and last item. They should also pin down that a shortcut on 'j' beats navigation.